The status line leaves a new user without help. When the program opens on a folder with no scripts, or with scripts that nobody has picked yet, it says nothing. It gives no hint to choose a script or to switch to another folder with Ctrl+O. Separately, when a script's parts show up only in the complete drawing, the classic drawing either lists nothing or lists fewer parts, and nothing tells the user about the complete drawing. The status line should point to the next step and to View > Complete drawing (Ctrl+D), with the counts. Each note should disappear once its cause is gone.

Right now StatusNotice holds two notes, file_ and listing_. ShowNotes joins them with "; " by special-casing the empty one. ListSections sets the listing note only when the classic drawing lists nothing of the kind, and that note just says what the other kind holds. I need a third note for guidance before any script is loaded, and it should come first. That makes the hand-written pairing awkward, so I'll have ShowNotes collect the non-empty notes in the order guide, file, listing and join them. SetGuide stores the text. The window sets it in EnterFolder only while loadedPath_ is empty, and AdoptScript clears it.

For the listing note I'll write one function, ClassicListingText. It compares what the classic drawing lists with what the complete drawing would list. If the classic drawing lists nothing, it gives the existing nothing-listed text, plus a pointer to the complete drawing when that drawing has parts. If the classic drawing lists some, it speaks only when the complete drawing has more. Counting complete parts means calling BuildCompleteList through a new static CompleteDrawing::CountParts, and that could be slow on huge files. So I count only when the file has at most kCountedCompleteLines lines (200000), or when the classic drawing lists none, since then the note matters most. Above that limit, when the classic drawing lists some, the count is 0 and no note appears.

With the complete drawing on, the classic note no longer fits. ListSections should replace it with the nothing-listed text only if the complete drawing lists nothing. A test should cover the home folder with no scripts, then a folder with scripts. It should check a file whose only parts come through the complete drawing, where the note goes and comes back as Ctrl+D toggles. It should check a mixed file that gives "Classic drawing lists 1 package; …". Finally, opening a plain file should clear the note.